Two printing tests each work out the offset of a control's client area inside its window frame with the same handful of raw Win32 calls. This duplicated code is noisy, easy to get wrong, and hides what the tests are really checking. The tests should get that offset from one shared helper, so they read clearly and compute it identically.

Right now both AControlTreeIsPrintedWithEachChildAtItsPlaceInItsParentsWindow and ATabSheetIsPrintedWithItsChildrenWhereItsWindowShowsThem call GetWindowRect on the handle and ClientToScreen on a zero point. They then subtract the window's left and top from the screen origin to get FrameX and FrameY, and assert on FrameX (greater than 0 in one test, equal to 4 in the other). The arithmetic is identical in both. I plan to pull it into one helper, GetClientRectInWindow, which takes a window handle and returns a TRect whose Left and Top are the client origin in window coordinates. The tests then just read those two fields.

Returning a TRect rather than a point leaves room for callers that also want the client extent. The helper has to live somewhere the tests can reach, probably the utilities under test, and I still need to check where that is. It must give exactly the values the old code produced, so the existing assertions on FrameX (greater than 0, and exactly 4 for the tab sheet) should keep passing unchanged but do not pin the behaviour down. If I can, I'll add a direct test that compares the helper's Left and Top with the GetWindowRect/ClientToScreen difference for a framed control.